The library registers the window classes for its forms, its transfer dialogs and its UI thread's hidden window under the host program rather than under itself. A host that frees the library after a call and loads it again can then crash or misbehave. The classes outlive the unloaded copy and still point at its window procedures, and the next copy reuses them instead of registering its own. The library's window classes should belong to the library, go away when it is unloaded, and be registered afresh by any copy loaded later, even at another address.

Right now each of the three sites (the form here, the transfer dialog and the UI thread) fills in a WNDCLASSA with hInstance set to GetModuleHandleA(nullptr). That is the host executable, not the library. RegisterClassA runs inside a function-local static, and ERROR_CLASS_ALREADY_EXISTS counts as success. After the library is freed and loaded again, its statics are fresh, so it registers again. The class under the host's module still exists, so the error is swallowed, and CreateWindowExA finds the old class whose lpfnWndProc points into unmapped memory. That is the failure to fix. Passing the host's module to CreateWindowExA is wrong for the same reason.

The three registrations are nearly identical copy-pasted lambdas. So I'd rather move them into one small shared win32 helper than patch each in place. It would hold the class name, register it under the library's own module and keep the "cannot register the window class of …" wording with each caller's subject. It probably also unregisters the class when its static object is destroyed at unload. Options cover what differs: forms and dialogs want the arrow cursor and the button-face background, the hidden UI-thread window wants neither. Each caller keeps a function-local static of it and uses its name() when creating the window. A helper for the library's own module replaces GetModuleHandleA(nullptr) everywhere, including the dialog's child button. Whether unregistering can fail while a window of the class still exists needs a look in the helper.

The test should load the library, show the about box and a download dialog, and check that all three class names are registered under the library's module and not under the host's. After freeing it, none should remain under the old address. Then it should reserve that address, load a second copy that probably lands elsewhere, show the windows again without crashing, and find the classes under the new module.